Several function bodies in the random-source implementation file are squeezed onto one line: the ClockRandom constructor, randomize, rnd, Randomize and Rnd. setRandomSource already puts its braces on their own lines. Make these definitions match so the file has one consistent, readable style.

Right now the ClockRandom constructor, ClockRandom::randomize, ClockRandom::rnd and the free functions Randomize and Rnd each keep the whole body on the same line as the signature. setRandomSource, just below them, opens its brace on a new line. The file therefore mixes two layouts. That makes it harder to read and produces noisy reformatting later if someone runs a formatter. I want every function to put the opening brace on its own line and the body on separate indented lines, matching setRandomSource.

This is layout only. The constructor's initializer list stays as it is, falling back to systemClock when no clock is passed and seeding engine_ with mix(clock_()). The reseed expression with ++reseeds_ and the uniform distribution over 0.0 to 1.0 are unchanged, and so is the forwarding through current(). The constructor body is empty, so it just gets an empty brace pair. No tests need to change. The existing random-source tests should pass without changes, which confirms nothing else moved. Other files probably deserve the same check.